Checking a large measurement file is much slower than it should be, and the time grows with every wavelength record. Each line of the blocks is tried against both the header layout and the wavelength layout just to tell where blocks begin. On top of that, every wavelength record is parsed again by its real read, and its field columns are worked out more than once for the column and overflow warnings. The check should run noticeably faster on big files. The findings must stay exactly the same: the same warnings, at the same lines and columns, and the same block detection.

Today `note_looks` runs for every line of the blocks and calls `looks_of`. That function runs a full `take_items` trial of `HEADER_READ` and, when the line is not a header, a second full trial of `WAVELENGTH_READ`. Each trial goes through `reads_as`, which, when every field held a number, also computes `element_columns` to check that the first field holds a digit. `note_looks` then classifies the line's content with `holds_words`. After that, `read_block` reads each wavelength record for real. `warn_of_columns` computes `element_columns` on it through `places_of`, and `warn_of_overflows` computes it yet again. So a wavelength record is taken twice and its columns are found three times. Wavelength records make up almost every line, so this is where the time goes.

The real read of a wavelength record already knows what the trial wanted to learn. `CheckedRead::fields_hold_numbers()` says whether every field held a number. Once I compute the columns of that record, the first-field digit test is a lookup at `last_record_start(LAYOUT<WAVELENGTH_READ>)`. So I keep only the header trial in the per-line pass, as `reads_as_header`. I then mark a line as `Looks::WavelengthRecord` from its real read, in a new step beside the existing warnings. I keep the old precedence: a line already marked as a header record stays one, just as `looks_of` tried the header first. I factor the "numbers and a digit in the first field" test into a small template, though only the header path uses it; the wavelength path repeats the test in its own step. The block-counting loop near the end of the file only ever asked about header records, so it can call `reads_as_header` directly.

I compute `element_columns` once per wavelength record in `read_block` and pass the same array to `warn_of_columns` and `warn_of_overflows`. That means `warn_of_columns` and `places_of` in the other header take the column array instead of the record text. The header call site then computes the header columns itself. I could cache the columns inside `CheckedRead` instead, but that object is generic over layouts, and passing the typed array keeps the layout visible at the call site. While I am here, two cheaper wins belong to the same goal. The tab scan can jump between tabs with `find` rather than testing every character. And `element_columns` can unroll over the elements with an index sequence, as taking the items already does, so each element's kind is settled at compile time.

There are edge cases to weigh. A line at the header or column-header slot of a block is never read as a wavelength record. Before, it could be marked `WavelengthRecord` if it parsed as one; now it stays `Other`. I need to check how the block-start logic uses `Looks::WavelengthRecord` to be sure this does not change where blocks are found. The content classification (`Blank`, `Words`, `Numbers`) moves with the wavelength marking, so `contents_` is only set for lines read as records. I need to confirm that `contents_` is only consulted for those lines. `note_looks` also loses its guard for lines past `looks_.size()`, so I must check that its callers never pass such a line.

A wavelength record whose read fails outright returns early from `read_block` before being marked. The old trial would also have failed on such a line, but this still needs a look to be sure the two agree.

Tests should pin the outputs, not the speed. A file with good blocks, a block with a misplaced header, and a shifted block should yield the same block count and the same findings as before. A record containing tabs, both inside a failed field and outside one, should warn at the same columns. A record with a value too wide for its cell should warn at the same column. A line that looks like a header inside the wavelength records should still be taken as a header record.